The test for a server killed mid-verification only checks that the last game is still queued before the kill and that every game ends up ranked after a restart. It never confirms that the kill actually landed while a game was being replayed. If the kill came too early or too late, the test would still pass. The test should prove that a game was in the started state when the server died, so it really exercises recovery of interrupted work.

Today AServerKilledMidVerificationLosesNoGame submits games and asserts that the last one reads "queued" over the API. It then kills the server, starts a new one on the same folder with OnSqlite(Folder), and awaits "ranked" for each id. Nothing checks what state the store was left in. The name promises a kill mid-verification, but the test never shows that a game was interrupted in "started", so recovery of a half-done replay is probably not being exercised reliably.

Between Server.Kill() and building the second server, I want to open the SQLite file directly and count rows in games with state 'started', expecting exactly one. I read the database rather than the API because no server is running at that point, and starting one could already recover the row. This needs the sqlite3 header, and the test binary probably needs linking against sqlite3. The path Folder.Path() + "/board.sqlite" has to match the file the server really writes, and I should confirm that. Expecting exactly one assumes games are verified one at a time, which I still need to check.